Each GL test opens and closes its own X display connection. Closing the connection unloads Mesa's driver, and that driver's process-lifetime allocations are then reported as leaks from an unknown module. On a busy X server, opening the connection can also fail now and then, which makes tests flaky. GL tests should run without these spurious leak reports, and a briefly unavailable X server should not fail them.

Right now GlTestContext calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. So every test fixture connects to X and disconnects again. The final close tears down Mesa's driver, and the leak checker then attributes its leftover allocations to a module it can no longer resolve. My plan is to keep a single Display for the whole process and never close it. A function-local static in an anonymous namespace fits: it is created lazily on first use and is thread-safe. Suppressing the leaks in the checker would also work, but it would hide real leaks that come through the same path.

The static initializer tries up to 20 times, with usleep(100000) between attempts, because a loaded server can refuse a connection for a moment. If every attempt fails it returns null, and the existing "cannot open the X display" error path stays as it is. In the destructor I still free the window and the colormap, then call XSync instead of XCloseDisplay, so those requests reach the server before the next test reuses the connection. Running several GL tests in sequence in one process should exercise the shared display.